Every dialog that has a date field builds its date picker by hand: a QDateEdit with a calendar popup and the "dd/MM/yyyy" display format. The extras dialog and the room-swap dialog each repeat this. Date pickers should look and behave the same everywhere, and the setup should live in one place.

Right now dlgExtra creates dpExtraDate as a named QDateEdit under frmEditExtra, turns on the calendar popup, and sets the "dd/MM/yyyy" format, all inline. dlgRoomSwap does the same for dpDate under frmRoomSwap. This copying is why the pickers can drift: if one dialog changes its format or drops the popup, the others will not follow. I want a helper, datePicker(parent, name), next to the existing named() helper. It builds the QDateEdit, sets its object name, and applies the popup and the format. Each dialog then makes one call to it.

The helper must keep the object name, because other code probably finds widgets by name, and lblDate->setBuddy(dpDate) still needs the widget back. The parent has to stay the group box, or the layout will change. I still need to look for other dialogs that build a QDateEdit by hand and move them over too. A test should check that each picker has the expected objectName, has calendarPopup set to true, and uses the "dd/MM/yyyy" display format.